There is no reliable way to time how long the desktop app takes to start and show its main form with a project open. The bench script needs the program to close by itself at that moment, without saving or prompting. Separately, the logic for a second launch bringing the existing window forward lives inline in main and should sit with the window.

Right now main builds showMainForm, which shows, raises and activates the window and opens options.projectFile if one was given, and the program then runs until the user closes it. A startup benchmark has no endpoint to measure against. I want an opt-in hook: when the environment variable PAYVANTA_QUIT_WHEN_SHOWN equals 1, read once up front via qEnvironmentVariableIntValue, showMainForm queues a call to QCoreApplication::exit(0) after the project is opened. Queuing it on qApp lets the event loop run first, so pending events from show and open are handled before the loop ends. I exit the event loop rather than calling quit or closing the window, because closing would probably trigger the save prompt and stall the script. Any value other than 1, or the variable being unset, keeps normal behaviour.

The commandLineReceived handler currently parses the other copy's options, restores the window if minimized, raises it and activates it, and opens the project only when none is open. I'm moving that into a MainWindow::comeForward taking the project file path, so main just passes parseAppOptions(...).projectFile. MainWindow needs that method with the same behaviour, including the projectOpen check. A test should confirm that comeForward leaves an already open project alone and opens the given file when none is open.